Squared distances between grid positions can overflow 64 bits when coordinates are damaged or lie near the limits of int32. The sum of squares then wraps, and distance comparisons come out wrong. Distances between any two int32 positions should be computed exactly for comparison. Callers that need a 64-bit result should get the largest int64 rather than a wrapped value.

Today SquaredDistance64 takes both coordinate differences in int64, which is fine, since each is at most about 2^32 in size. It then squares and adds them in int64. A single square can need about 65 bits and the sum one more, so extreme or damaged coordinates wrap into garbage, often negative. Casting after the fact cannot help. The products have to be formed wider. The code elsewhere already uses __int128 locally, so I'll give it a shared name, WideInt, in this header. I'll add SquaredDistanceWide for callers that compare exactly, and keep SquaredDistance64 with its existing signature. It will now clamp through SaturateToInt64, which returns the largest int64 when the value is larger. Saturating keeps existing 64-bit callers and their thresholds working without reworking every signature. In practice only positions millions of km apart, which means damaged coordinates, reach the cap. The low clamp to int64 min never triggers, because a sum of squares is never negative, but the helper stays general.

Elsewhere, the dot products in the path and rotated-rectangle code need the same widening, and the header comment for MaxDeviation should mention the saturation. Tests should pin this down. Opposite corners of the int32 range should give the exact wide value from SquaredDistanceWide and int64 max from SquaredDistance64. Small inputs should give unchanged results.